The test helpers carry small wrappers that are each used from only one place, such as a fixture method that only builds the one memory array the SetUp needs. This indirection makes the tests harder to read. The call should be written inline where it is used, and behaviour must stay exactly the same.

At present the fixture's SetUp creates the file F, puts six doubles into F.Data, and then calls newCut("F.Q"). That method does nothing but pass the selection args(idVector({3, 1, 4}), idVector({20, 30})) on to newMemoryArray. Nothing else in this file appears to call it, so the reader has to jump to a helper just to learn which selection Q stands for. I will write the newMemoryArray call with that selection directly in SetUp and delete the method. The newItem helper stays, because it is probably used by more than one test. Most of the shared ArrayFiles helpers are being made inline in the header at the same time, and newMemoryArray keeps its signature, so the direct call needs nothing else.

The behaviour has to stay identical. The existing assertion that F.Q.Data reads back as {6, 0, 2, 0, 0, 0} already pins down the selection, so it needs no new test. I should still search the file for any remaining newCut callers before I delete it.